Several tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout and put an ASSERT between the two calls. When that assertion fails, the test returns early and stdout stays captured. Later tests then probably misbehave or lose their output. Each capture should be released on every exit path, so one failure stays contained to its own test.

Right now each test calls testing::internal::CaptureStdout, runs an ASSERT_TRUE on the call under test, then reads the output with GetCapturedStdout. ASSERT_TRUE returns from the test body as soon as it fails, so the read never runs and the capture is never ended. As far as I know, gtest allows only one stdout capture at a time, so the next test that captures probably fails for a reason unrelated to its own code. These calls also come from gtest's internal namespace, which I would rather not spread further. A scoped guard object fixes this: its constructor starts the capture, an explicit Take() returns the text, and its destructor ends the capture if Take() was never reached. Wrapping each pair in try/finally-style code is not an option in C++, and adding checks to every ASSERT would be noisy.

I am adding a small shared header for the guard, and the same swap applies in this TFLiteModel test and the other test files that use the pattern. Where a capture covers several assertions, or sits inside a loop, each scope gets its own named guard, for example in GhostDetectCorrelation. Places that only throw away the output still call Take(), so the capture ends at the same point as today. The current assertions on the captured text must not change, including the "Open OpenCLBin File" check here. Beyond those, a useful test would force a failure mid-capture and then confirm that a later capture still works.